Loading a tokenizer.json can quietly produce a tokenizer that cuts or loses text differently from the one that wrote it. Normalizers, post-processors and unfamiliar pre-tokenizers are ignored without a word. Ids shared by two tokens go unnoticed. Documents with no model vocabulary, or with a WordPiece or Unigram unknown token missing from the vocabulary, load anyway and then drop text. The files we write ourselves should also be recognised after another tool reformats them. Wanted: our own splitters recognised, foreign parts reported, and documents that would lose text refused, so users know why results differ.

Today the loader maps pre_tokenizer types onto a single whitespace_pretokenizer flag and throws away whatever it cannot use. The existing PreTokenizerTypes test checks only that flag. The encoder tests show a WordPiece document whose unk_token is missing from the vocabulary loading and then encoding "unaffable" into whatever pieces it finds, so unmatched text disappears. They also show that a Unigram unk_id is not read at all. Neither the loader nor its tests say anything about normalizer or post_processor, and nothing detects an added token whose id is already used by a vocabulary entry.

The trainer is also changing what it writes. The byte-level kind gets a Sequence: a Split on pretoken_pattern() with behavior Isolated and invert false, then ByteLevel with add_prefix_space false and use_regex false. The other kinds get a Split on whitespace_run_pattern() with behavior Removed. The loader has to recognise exactly these shapes. Matching on the outer type name alone is not enough, because a Split with a different regex, an inverted match, a String pattern or another behavior cuts text differently. My plan is to compare members and ignore member order and whitespace, since another tool rewriting the file may reorder keys or pretty-print it. Any difference makes the pre-tokenizer foreign. A foreign one leaves whitespace_pretokenizer as it was and records a description in ignored_pre_tokenizer, such as "Split", "Sequence(Split, ByteLevel)", "Metaspace" or "BertPreTokenizer". A plain ByteLevel and Whitespace keep their existing meaning and record nothing. A null changes nothing. When the member appears twice, the later one decides everything, including clearing an earlier ignored note.

Warnings belong in a separate function, describe_load_warnings(d, path), that returns strings ending in " in tokenizer.json: <path>". That keeps parsing pure and lets the caller decide where to print them. A normalizer is always reported with its type, a Sequence lists its members, and a missing type reads "(no type)". Post-processors need more care. ByteLevel only trims offsets, and a TemplateProcessing whose single template holds nothing but Sequence pieces adds no tokens, so neither is worth a warning. A SpecialToken piece, BertProcessing, or a Sequence containing such a piece would add tokens we never emit, so those are reported. Shared ids get one summary line: the count, then the first id with its quoted tokens.

Refusals are stricter than warnings because the text loss is certain. A document is refused when it has no model vocabulary, since added tokens alone never match inside text, or when its BPE vocabulary is empty. WordPiece must have an unk_token that is present in the vocabulary or among the added tokens. Unigram now reads unk_id: null or -1 means no unknown token, and otherwise the id must name a piece, by position in a list vocabulary or by value in an object vocabulary. An overflowing or out-of-range id is refused, and so is a Unigram unk_token that the vocabulary lacks. BPE keeps its unk_token even when it is absent from the vocabulary; the test pins that it loads with "<unk>" set.

The encoder tests that relied on the old behaviour need updating. The WordPiece fixtures now carry a real unknown token, and the Unigram object-vocabulary test should expect has_unk with unk_id 0.

The tests build our own splitters through json_escape of the real pattern functions, so they follow those patterns automatically if the patterns change. They then mutate one member at a time, and add a reordered, pretty-printed copy, to pin that only the exact shape is recognised. The warning cases compare the whole list of message strings, and each case that loads has its resulting unk_token checked.